When a figure's plan is shown in the status bar, it can report walls and a length for a figure that Run Tool would then refuse, for example with direction set to 0. The plan line should say that such a figure cannot be run as it stands, so the status never promises a job that won't start.

At present figure_plan marks a figure planned when the planning succeeds and strokes_on_paper passes. It then restores wall_list to walls_before and takes the notices. If the figure is not planned, it returns "Figure %d of %d cannot be run as it stands". Nothing in that check asks whether the job itself would be refused. So a setting that Run Tool rejects, such as a zero direction, still produces a plan line with walls and inches. I will add job_refusal().empty() to the planned condition. That reuses the same refusal Run Tool gives, so the two cannot drift apart. I will also reword the take_notices comment, since the reason is now given when the figure is run, not only when planning fails.

In the existing PlanInWindow test I will extend the case. After the good plan, I set settings.direction to 0 and move to the previous figure with IDM_PREVIOUS. Then I check the status for "Figure 1 of 2 cannot be run as it stands". That needs records/settings.h included. The test pins down that a refusal from the job settings, not from the geometry, turns the plan line into the cannot-run message.